The app's window can now take a Linux desktop application as well as a macOS bundle. But when it looks for what to reset, it still plans against the Library as if every pick were a bundle. It should search the application's own folders. It should not reuse a plan made for the other kind of target. Its progress text should say where it is looking.

Today `currentPlan` caches `_plan` and returns it whenever the stored identifier matches `processWide().targetBundleIdentifier`. A miss calls `planTarget` with a `PlanRequest` of just the identifier and `false`. Its progress line always reads "Looking through your Library". A desktop-file pick sets `_targetFamily` to `LinuxApplication`, but the planner never hears about it. Because `PlanRequest` defaults to `TargetFamily::Bundle`, the window would list Library kinds for a Linux app. A bundle and a desktop file can also share an id, so the cache could hand back the wrong family's plan.

The fix has three parts. The cache check should also compare `_plan->family` against `_targetFamily`. The family should then go into the request, the same way the command-line `planFor` now passes `target.family`. The progress text should depend on the family, with "Looking through your folders" for Linux apps.

A test should pick a bundle and then a desktop file with the same id. It should check that the plan is rebuilt and carries the Linux family.